Starting the monitor service reports failure through a bool return plus a QString out-parameter. Callers have to declare a scratch string and remember to read it, and the reason can be left stale. Nearby APIs (transport creation, transport-op parsing, listen and broker address parsing) are moving to a single result value that carries either success or the message. Starting the service should report the same way, so callers handle one value and the failure texts stay word-for-word the same.

Today `MonitorService::start(QString* why)` returns a bool and fills `why` when it refuses. The tests show two refusals. One is a busy port: "cannot listen on 127.0.0.1 port %1 (in use, or not an address of this computer)". The other is an unknown serial: "no meter with the serial \"Q7320-2611-0099\"". The `ServiceStart` test reuses one `why` across both refusals, which is how a stale message can hide a missing assignment. The transport factory, `parseTransportOp`, `parseListenAddress` and `parseMqttAddress` are being moved to a result type in the same sweep. So I'll have `start()` return `core::Result<void>`. It tests true on success and gives `message()` on failure. That keeps the service's API consistent with the rest.

I'll keep the out-parameter style nowhere. A default-null pointer overload would let callers drop the reason quietly, and a second channel would invite drift. Every caller of `start` needs a look so it checks the result and reads `message()`, probably including whatever main or daemon entry point prints the reason on exit. The message texts must not change, because users see them and the tests compare them exactly.

In the tests, the fixture's `SetUp` keeps the result in a local. It asserts on that and streams `message().toStdString()` on failure. The `ServiceStart` test gets separate results for the busy port and the unknown serial. Each one is checked false and compared against the exact text. That pins down both that each failure carries its own reason and that the wording is preserved.